The follow mode of tembra-drain now wakes on the queue and learns of changes to the log file's path through a file watch, instead of checking the path on every wake-up. There is no benchmark that shows what such a wake-up costs next to the least a drain loop could do for the same lines. We need that comparison for small and larger bursts of lines, repeated enough to trust. Without it we cannot tell how much overhead follow mode still adds per wake-up, or whether removing the per-line path check paid off.

The benchmarks so far measure pieces in isolation. BM_WakeUpOneLine covers a single line, BM_PathCheck covers what log_follow_path costs each time, and BM_LockUnlock, BM_BareDrain and BM_LogDrain cover other parts of the drain. None of them times the whole wake-up that follow now performs: a poll on the queue together with the inotify descriptor, then log_drain(check), where check is set when the watch fired, the last drain failed, or the watch is not on the open file. I want that whole path timed against a floor, across burst sizes.

For the floor I will write the plainest loop. It fills the queue with state.range(0) lines, then calls mq_receive until it has kLinesPerWrite lines or the queue runs dry. It makes one write to the log file per batch, 16 lines per write as the comment says, and stops after a short batch. When the count is an exact multiple of the batch size, one more pass receives nothing and ends the loop. That only works if mqd is non-blocking, which I still need to confirm in the setup. The drain side sets up its own inotify watch on log_day.path with the same mask that follow uses. Each iteration fills the queue, polls the queue and the watch with a zero timeout so the syscall is counted but never blocks, and passes the watch's revents to log_drain. Nothing touches the file during the run, so the path check should stay skipped, which is the normal case.

Timing is the tricky part. Filling the queue must not count, but PauseTiming and ResumeTiming cost more than a one-line wake-up. So I read CLOCK_MONOTONIC around the measured part myself, which the vDSO serves without a system call, report it with SetIterationTime, and register both benchmarks with UseManualTime. Arguments of 1, 4, 16 and 64 lines cover single lines, a partial batch, exactly one batch, and several batches. Five repetitions give a spread. SetItemsProcessed uses range(0), so the per-line rates can be compared directly.

This needs poll.h, sys/inotify.h and time.h, and relies on log_drain being declared next to log_follow_queue. BM_PathCheck stays as it is, to show what each skipped check saves. The existing fill_queue helper probably does what these need, but I should check it fills exactly the count it is given.

What the results should establish is the gap between the two benchmarks at each size. At one line it should be about a poll plus lock overhead, not a path lookup. At 64 lines the gap should become small per item. If the drain side ever sees the watch readable, the inotify events are never read, so every later iteration would pay for the check. That would show up as a jump in the numbers.